Narrow date-time formatting pays too much for its month and weekday names. Looking them up costs a heap block, so an out-of-memory failure there surfaces as the 0x20000003 error instead of the plain shared empty text, and the narrow calendar lookup itself is slow. The names should take no heap block, and the narrow ones should come cheaper. Their bytes must not change: for every month and weekday, in each user locale, they must equal what GetCalendarInfoA returns in that locale's ANSI code page, including UTF-8 under hi_IN.

Today `calendar_info` is a template that picks `GetCalendarInfoA` for `char` and `GetCalendarInfoW` for the wide types. The names are gathered before the template is walked, and that gathering takes a heap request of its own. The allocation-failure tests show this. Failing the first request gives the shared empty text with 0x20000003 recorded. Each later request is the result's block, or, where the template takes passes, one block per pass. So "^YYYY-^MM-^DD ^WWWW" has two failure points and "^^MMMM ^hh" has four. The script test likewise fails at request 2 to reach the result.

There are two things I want. First, the names should not touch the heap at all, so a name lookup can never be the cause of an allocation failure. Second, the narrow path should stop paying for the A call. Reading the name wide and converting it is roughly a third of the cost. That matters because the narrow formatting is what gets benchmarked against a native `GetDateFormatA`-style peer.

I could keep the `if constexpr` dispatch and just swap the branch, but two plain overloads read more clearly. One overload takes `wchar_t *` and calls `GetCalendarInfoW`. The `char *` overload reads into a local wide buffer of `name_capacity` and hands the result to `bw::narrow_in_ansi` along with `LOCALE_USER_DEFAULT`. I pass the locale rather than converting with the process code page because the A call converts in the locale's ANSI code page. A zero length from the wide call stays zero, so a failed lookup still reads as failure.

The main risk is that the converted bytes drift from what the A call gives. German has umlauts in März, and hi_IN runs under UTF-8, where a Devanagari name grows to several bytes per character. It still needs a look whether a UTF-8 name can outgrow `name_capacity` bytes while the wide form fits. If it can, I have to make sure `narrow_in_ansi` reports failure rather than truncating silently. Any default-character or best-fit behaviour also has to match what the A call does.

The tests need three changes. First, one helper compares `format_ymdhms` output against `GetCalendarInfoA` for all twelve months (full|abbreviated) and all seven weekdays. For the weekdays it uses 2008-09-01 onward, since that date is a Monday and `CAL_SDAYNAME1` is Monday. The helper runs under the default, de_DE and hi_IN fixtures, so the Latin-1-style and UTF-8 code pages are both pinned. Second, `expect_clean_failures` now expects error 0 on every failed request, since the only failures left are the result and the passes. The counts drop to 1 and 3, and the comment should say the names take no block. Third, the script allocation test's failing request moves from 2 to 1 for both FormatNow and FormatYmdHms.

While I am in that file, I will also add a compile-time check that the core's error codes equal the public header's `BW_E_*` values. That keeps the two from drifting apart.